Reading an event command list deep-copies every command parameter out of the loaded file's tree, including the entries that the fix-up step moves onto code 509 commands. On large maps this duplicates data the file already holds. Commands should refer to the loaded tree's values instead of cloning them.

Right now `EventCommand::read` calls `deepCopy()` on each child of the parameters array. `EventCommandList::fixUp` does the same when it moves entries of `list` onto the code 509 commands that follow. Copying a `MarshalValue` already shares its contents, and a copy keeps those contents alive after the original goes away. So the deep copies buy nothing for a list that is read and used while the file is loaded, and they cost an allocation per node. I'll push the children themselves and assign `list[t]` directly, with a short comment saying these are views into the file's tree.

The catch is aliasing. Anything that later calls `mutableChildren()` on a command parameter would now change the file's tree too. I need to check the callers for writes and keep `deepCopy()` where a separate copy is really wanted. A test should show that parameters read from a file, including the code 509 fix-ups, still match the source values, and that `deepCopy()` still gives an independent copy.